When attaching a chosen file from the file-attach window fails, the error is shown as a bare server error, without saying which operation or database failed. Failures while connecting or attaching should be reported like the other operations' errors, naming the file-attach operation and the database.

Right now attachChosenFile builds a Connection on the stack, opens it on master, and executes attachDatabaseStatement built from text3, text1 and text2. Any DbError from open or execute goes straight up with no operation context. As a result, the error boundary cannot name the operation or the database, and it gives no hint. The year step already solves this by wrapping open in OperationError and sending the attach through a shared helper. I am generalising that helper to attachFiles, which takes an Operation, so that this window can use it too instead of its own bare call to execute.

attachFiles takes a shared_ptr, so the connection becomes std::make_shared<Connection>, and I add the AttachStep.h include. A failure in open is rethrown as OperationError with Operation::FileAttach and the name from text3. Per its contract, the 1801 read-back that can give AlreadyAttached applies only to YearAttach. For FileAttach, every refusal throws OperationError with that operation, and a 5120 should still name the database already using the file when there is one. A test should pin down that a refused file attach gives one error report naming the operation and database. Another case to cover is a 5120 whose message names the other database.